A busy module produces a timeline row for every line, and up to fifty thousand rows stay in memory. Each row today is larger than it needs to be: every one carries a separate string field for an event's words, which only peer events use, and its fields are laid out with a lot of padding. The per-row footprint should shrink noticeably and stay small on 64-bit builds. Nothing visible may change: events, packets, prompts and data must read exactly as they do now, including non-ASCII event text.

`TimelineRow` has grown field by field. Three plain `enum class` members are each int-sized, and bools, chars, ints and 8-byte members are interleaved, so the compiler pads between them. On top of that there is `words`, a whole `QString` that only `Kind::Event` rows fill. For every other row it is an empty string taking up space. Multiplied by fifty thousand rows, that waste adds up.

I'll make the three enums `quint8` and order the members by size: the qint64s and `qsizetype` first, then the Qt containers, then `link`, then the byte-sized enums, bools and `lead` packed at the end. I'll drop `words` and keep an event's text in `bytes` as UTF-8. An event has no wire bytes of its own, so that field is free for it. `peerEvent` will store `what.toUtf8()`, and `text()` for `Kind::Event` will return `QString::fromUtf8(bytes)`. It must not go through the GBK decoding the other kinds use. I considered a union or a side table keyed by id for event text, and bitfields for the flags. Reordering plus reusing `bytes` already gets the row down to 128 bytes on 64-bit without making access awkward, so I won't go further. I'll pin that size with a `static_assert`, guarded so it only applies when pointers are 8 bytes. The header gets a comment saying why.

Anything else that reads `words` has to move to `bytes`. I also need to check code that treats `bytes` as wire data without checking the kind, such as byte counts, hex or escape views, matching, search and export, so that event rows aren't handled as traffic. The UTF-8 round trip changes nothing for ordinary text. Tests should check that a peer event with non-ASCII words reads back identically through `text()`, and that packet, prompt and data rows still render as before. The size assertion guards the layout from here on.